The NSBundle class is registered with the Objective-C runtime, but it exposes no methods. Code that messages it by selector finds nothing. That covers bundleWithPath:, pathForResource:ofType: and localizedStringForKey:value:table:. These messages should reach the existing C++ implementations, so Objective-C callers can locate resources and localized strings.

Right now NSBundle::class_() only calls objc_registerCppClass and caches the resulting Class in a static. The C++ methods bundleWithPath, pathForResource_ofType and localizedStringForKey_value_table exist, but no selector is bound to them, so a runtime message send can't reach them. Other Foundation classes like NSFileManager, NSData and NSURL are getting the same treatment. I'll follow their pattern: replace the static initializer with a lambda that registers the class and then attaches methods through objc::addClassFunction and objc::addFunction from platform/objc/Methods.h. Because this all happens inside the static initializer, the selectors are bound exactly once, together with registration.

The instance methods return owning references. Following Objective-C conventions, the shims autorelease them, so callers of non-init, non-copy selectors don't take ownership. For bundleWithPath: I return the C++ result unchanged, without autoreleasing. I need to check what that function returns and whether its ownership already matches the convention, because NSFileManager's defaultManager shim is written the same way. Tests should send each selector through the runtime and check the returned path and localized string against the direct C++ calls. They should also cover the nil type and table arguments.